An imported holiday calendar's every event counts as a day off, but calendars mix real days off with observances and working days. Users need to see each calendar's event names and to mark some as not days off, so that counts leave those days out.

Today the Holidays class merges calendars and answers which names fall on a day. Nothing can filter it by event name, and nothing can list the names it holds, so the store has no way to drop events the user does not count. The names that need leaving out sit in two places: the single days in m_days, each with its list of names, and the 400-year series in m_series. I give Holidays a without(names) that rebuilds a copy from both. It keeps each name on a day unless it is in the set, and re-adds each series whose name is kept. A day whose names are all left out is then simply absent. An empty set returns *this, so the data is shared and not copied. eventNames collects every name once through a QSet, in no order. Callers that show the names, such as the list command, sort them themselves.

The store, the command line and the menu still need a kept choice per calendar, and the import report has to use the days that count. Tests should pin several cases. A day that a left-out name shares with a kept one stays, with only the kept name. A day with only left-out names disappears. A series can be left out. eventNames has no duplicates when a name appears both on single days and in a series.